The denoiser's processing call takes bare input and output pointers plus a row order, and the size and stride come from whatever was configured earlier. Every caller has to keep pointer, geometry and row order in step by hand, and analysis code uses its own frame-view type for the same idea. I want one picture description that carries dimensions, stride, row order and pixels, passed to the denoiser and to settings analysis alike. The plugin-path tests must keep checking the module path, and behave the same as before, once raw input in the tool no longer implies it.

Right now `Process` on the denoiser takes a source pointer, a destination pointer and a `RowOrder`. The plugin-path test builds its expected output by calling it frame by frame on slices of one big buffer, with `RowOrder::TopDown`. The frei0r wrapper, the render adapter and the analysis tests also call it with bare pointers and a row order. Analysis has `analysis::FrameView`, which holds pointer, width, height and row bytes but no row order, so bottom-up is only assumed. The plan is to make `Process` take a `ConstPicture` and a `Picture`, and to replace `FrameView` with `ConstPicture` that states `RowOrder::BottomUp` directly.

In this test I don't want to write out the width, height and row bytes by hand at every call. A small test helper, `PictureOver`, wraps a buffer with `denoiser.Geometry()` and a row order, and it goes in a shared support header so the analysis tests can use it too. Taking the geometry from the denoiser right after `Configure` keeps the expected frames tied to the same settings the engine checked. The frame offset `f * frameBytes` stays where it is, so each slice is still its own picture. The frei0r path builds its pictures from `width_`, `height_` and `Geometry().rowBytes`. That needs a look, to confirm those values agree with what the denoiser was configured with.

The two tests that give the tool raw input without naming a module need changes as well. These are `ModulesAreNeverTakenFromTheCurrentFolder` and the second run in `APipeIsNoModule`. They expect `Corvane64.so` to be resolved, which is probably no longer the default for raw input, so they now pass `--plugin` explicitly. It is worth checking that `--plugin` with no path is accepted and picks the built module. The tests should still show that a module in the current folder, or a FIFO posing as one, is never loaded. The denoise comparison should still match the engine byte for byte across all frames.